Resource forks are lost on Linux. The reader always returns an empty fork, and the writer refuses to open, so extracting a Mac archive drops every file's resource fork and archiving drops any fork a file carries. Mac tools and Samba store forks on Linux shares in the user.com.apple.ResourceFork extended attribute, or in a "._name" AppleDouble file beside the file when the attribute does not fit. The fork streams should read and write forks in those places, so that they survive a round trip through the archive.

Today RsrcForkReader::Open takes its length from macmeta::resourceForkLength, which returns 0. Read hands back nothing. RsrcForkWriter::Open clears the error and returns false, while Write, Skip and Flush throw ZipRuntimeException. The header comment states the reason plainly: Linux files are treated as having no fork. Now that macmeta can read a fork from the attribute or the AppleDouble file, and store one with setResourceFork, the streams can do real work.

Forks are small, and the fork has to be stored in one piece, as an attribute or inside a rebuilt AppleDouble file. Streaming into the store piece by piece makes no sense, so I buffer. The reader loads the whole fork at Open with macmeta::resourceFork and serves Read from the buffer with mid, advancing bytesRead. It returns empty when count is not positive or the fork is used up. The writer checks at Open that the file exists, using -43 as the reader does, and clears its buffer. Write appends. Skip appends zero bytes, clamped at 0 for a negative count. Flush reports errCode, and throws when the writer is not open. Close stores the buffer through setResourceFork, sets errCode to -1 if that fails, and runs once even if it is called twice. The destructor calls Close too, so a writer that is never closed still stores its fork. Writing into a temporary file that is renamed later needs the sidecar target, so the constructor takes an optional sidecarOf.

The test should show that a fresh file reads as an empty fork. It should also cover two writes, Close returning true both times, and reading the fork back as "fork" and then " bytes" up to EOF. Opening a writer on a missing file must fail.